The metrics server caps every client address at a fixed 8 open connections. A single busy client, or several scrapers behind one NAT or proxy address, is turned away while most of the server's slots sit empty. The limit should scale with MaxConnections: one address may use most of the slots, but a share, a quarter by default, always stays free for other addresses. That way a client that keeps reconnecting cannot lock out a scraper. The same peer should also be counted once, however its address is written.

Today THttpServer counts open connections in a QHash<QHostAddress, int> and refuses a new one once its address reaches MaxConnectionsPerAddress, which defaults to 8 and does not depend on MaxConnections. That fixed number is the wrong shape. A single address cannot get past eight connections even when the server is otherwise idle, and raising MaxConnections does not help it. What I want to guard against is one address taking the whole pool. So I am replacing the setting with ReservedForOtherAddresses: the number of slots one address may not take. A negative value means MaxConnections / 4. Admits(peer) will hold the decision, and Accept closes the descriptor at once when it returns no. With small MaxConnections the quarter rounds down, possibly to zero, so one address may take everything. A reserve at or above MaxConnections probably needs clamping, so that a lone client is still served.

The key matters as well. A QHostAddress for an IPv4 peer and for its IPv4-mapped IPv6 form can count as different addresses, so one client could be split across two counters. I will key PerAddress by the 16 raw bytes of toIPv6Address() in a std::map<QByteArray, int>. The connection stores that key. Its destructor looks the key up with find instead of operator[], so it never inserts an entry it then has to remove.

The listener becomes a nested TListener. The connection's constructor now only arms the handshake time-out when it gets a QSslSocket that is not yet encrypted. Setting up TLS probably moves to the accepting side, and I still need to check that path. Tests should pin down three things. One address is admitted up to MaxConnections minus the reserve and then refused, while a second address still gets in. Closing a connection frees its slot. A client that never finishes its handshake still loses its slot after HandshakeTimeout.